When an application binds columns through an explicit ARD, the client driver mirrors that binding on the server. It first points the server statement at the server-side copy of the descriptor, then forwards the column binding. Today the first step is sent blindly. If the server has no copy of the descriptor, or refuses the descriptor switch, the following bind or unbind still runs. It lands on whatever descriptor the server statement currently holds, which quietly rewrites the statement's own cell bindings. The same happens before the unbind step when block fetching drops bindings. The bindings should stay untouched unless the server actually took the descriptor.

In `bind_in_explicit_ard` I look up `server_desc_handle` for the statement's current ARD. I then fire a posted `sql_set_stmt_attr_handle` for `SQL_ATTR_APP_ROW_DESC` and immediately post `sql_bind_col`. A post does not wait for a result, so I never learn whether the server accepted the switch. When the handle is null (a target with no descriptors of its own has no server copy) or the call fails, the `sql_bind_col` runs against the statement's implicit ARD and clobbers the bindings the cells rely on. `block_fetch_drops_bindings` has the same shape: it posts the switch and then posts `sql_free_stmt` with `SQL_UNBIND`, which would wipe the wrong descriptor.

I switch both sites to use `remote_sql_set_stmt_attr_handle`, the synchronous call, and check it with `rc_ok`. I also test the server handle for null before calling at all. If either check fails I stop before the bind or unbind. In `bind_in_explicit_ard` that means a plain return. In `block_fetch_drops_bindings` I return `true`, so the caller still sees that bindings are dropped, and only the server-side mirroring is skipped. The follow-up posts, the bind or unbind and the restoring `sql_set_stmt_attr_handle`, can stay posted, because once the switch is confirmed the ordering on the connection carries them. The cost is one round trip per explicit-ARD bind, which I accept for correctness. I still need to confirm that `remote_sql_set_stmt_attr_handle` exists with this argument order and returns something `rc_ok` understands.

A test should bind through an explicit ARD against a target whose descriptor has no server copy. It should check that the server's existing column bindings are unchanged. A second test should inject a failed `SQL_ATTR_APP_ROW_DESC` switch and check that no bind or unbind reaches the server, while the successful path still mirrors the binding.